Application builds and owns its own BlockAllocator. Documents get their records from a different allocator, so one run's records come from two places. Application should use the same allocator the documents use, and that allocator should be supplied from outside.

Right now Application holds allocator_ as a BlockAllocator member by value. Each Application therefore creates a private allocator, separate from the one behind the DocumentPort. The intent is that all of a run's records come from a single allocator, so the Application has to stop owning one. I'll change the member to a BlockAllocator& and add a constructor parameter right after Host&. I'll also put a short comment there saying it is the allocator the documents use. Since it is a reference, the caller's allocator has to outlive the Application. Callers should probably construct it before the Application and destroy it after. Holding a pointer instead would let a null slip in for no benefit.

Every constructor call has to change. In the test fixture, the allocator is built from &host and declared after host and before the Application. The shutdown and second-instance tests pass that fixture allocator through, and the second-instance tests share it with the first Application. Any production call site still needs a look. Tests should pin down that records made through the Application and through the documents come from the same allocator.